The bridge test fixture can only start the bridge under umockdev's preload, so every test sees the emulated dongle. We need tests where the bridge runs with no dongle at all. Those tests also need to wait for an arbitrary D-Bus name to appear and to get the bridge's PID.

Right now startBridge always prefixes the command with env LD_PRELOAD=libumockdev-preload.so.0 when no VFP_BRIDGE_EMULATOR is set. So a test cannot run the real bridge without the preload, which is the setup where it sees no dongle. I'll give startBridge a preloaded flag that defaults to true, so existing callers keep their behaviour. The preload prefix is then added only when the emulator is empty and preloaded is true. When an emulator is configured, the preload was never added, so the flag changes nothing there. I considered a separate start function, but it would duplicate the spawn, wait and assert logic.

Tests of the dongle-less path probably want to watch names other than the one startBridge waits for. So I'll add a waitForName helper that spins up to timeouts::kStart until bus().interface() reports the name registered. I'll also add a bridgePid accessor in the header. The header comment on startBridge needs updating too. A test should pin down that with preloaded false the bridge still starts and owns its name while seeing no dongle.